When the sampler takes a large batch of answers in, one hold of the schedule lock can last far too long. Every tile of a level grows its sample table at about the same put, so a single hold can pay for several growths one after another, and threads waiting on the lock stall. Each hold should end once about one large growth has happened.

Right now take_answers_in cuts the kept answers into chunks of points_per_hold_ (at least 1) and puts a whole chunk under one lock. A put is usually cheap, but a put that grows a tile's table rehashes every sample already in that tile. The tiles of a lattice fill at the same rate, so a single chunk can hit several growths at once. Making the chunks smaller would shorten those holds, but it would also make every ordinary hold shorter, which is the wrong trade. So I'll count the work the growths actually do. SampleTable::put, Store::put_sample and Schedule::put_sample will return the number of samples a growth moved, and 0 when nothing grew. The loop will stop a hold early once the moved count reaches kMovedPerHold. `to` will advance as far as the loop really got, and the next hold resumes from there.

The growing put is counted before the check runs again, so a hold always finishes the growth it started. That also means each hold makes progress, since it takes at least one put. A hold with no growths still stops at the chunk limit, as it does now. For the test, I'll put every point of one 256 by 256 tile in one batch with a huge points_per_hold. It should check that at least two holds end, that the table holds as many samples as points, and that every 997th point is stored with the right height.